An ICE session is bound to the USB backends, parallel port and wait hook it was built with. Switching to another emulator unit means tearing down the whole session and everything that refers to it. I want one session to move to a different unit's transports, and I want the window to be able to reach the run controller.

Today IceSession's constructor hands wait_ by reference to ice_, memory_ and run_. The usb_ and lpt_ links keep the transports they were given at construction. Nothing lets a caller swap those out. Replacing wait_ afterwards is risky too. The parts might hold a copy of the old hook, and an empty hook should just mean "don't wait". So I will give each part a forwarding lambda that captures this, checks wait_ and calls it. Then changing wait_ later affects all of them.

The new setTransports first detaches run_, the same as the destructor does. Then it gives usb_ new backends and lpt_ a new provider, and lpt_ closes any port it has open. Last, it replaces wait_. LptLink gets a setProvider method that resets port_ before taking the new provider. I still need to check that UsbLink::setBackends closes the old link.

I will also expose run() so the window side, which now goes through the Workbench, can read run bounds and stop reasons. A test should check three things: after setTransports the parts wait through the new hook, an empty hook does not crash, and the old port is closed.